When a note finishes playing, its slider is taken out of the window. If the user then opens the note's details and goes back to the list, the list's controls come back and the slider shows up as a loose window of its own. The slider should stay hidden, and no view should ever pop up as a stray window.

Today View::setHidden changes the widget's visibility when the view has a superview or when m_widget->isWindow() is true. A widget that has been removed from its superview has no parent, and Qt reports every parentless widget as a window. So un-hiding the slider after the note has ended makes the toolkit show it as a separate top-level window. Checking isWindow() cannot tell the real application window apart from a view that has simply been detached. I am replacing that check with a virtual, isWindowOfItsOwn(), which is false by default and true only in the window class. A detached view then stays out of sight until it is added back. The header comment should say so.

To catch any other stray windows, AppFixture gets a StrayWindowWatch and reports failures in TearDown. ViewWidget exposes view() so that a stray can be named in the failure message. The new browser test plays a note until it ends, opens the details, and goes back. It then asserts that the list is on top again and that the slider is neither shown nor visible as a widget.